Saving the game config replaces the file outright, so a failed or interrupted save can cost the player's game. Each save should keep the previous file as a `.bak` backup next to config.cfg. The save tests should expect exactly those two files, with no stray temporaries.

The existing test EachSaveReplacesTheWholeFileAndLeavesNoTemporaryFile restarts the program and loads the config. It checks that the undo list has one entry, then counts the entries in the documents folder and expects exactly one. Once saving keeps the previous contents as config.cfg.bak, that count becomes two, and the test would fail. A bare count also hides what is wrong. It cannot tell a leftover temporary file from the backup.

So I collect the file names, sort them, and compare against exactly "config.cfg" and "config.cfg.bak". Sorting is needed because directory_iterator gives no order. It needs <algorithm>. A stray temporary name now shows up clearly in the failure message. A missing backup fails the test too. The backup's contents and the failure paths, including a full disk, flush or rename errors, and the player alert, probably belong in their own tests rather than here.